The test suite has grown repetitive. Several test files define their own copies of small helpers, and some tests could be merged. Checking whether a file holds a piece of text is done by hand in many places. The shared test header should provide that check once, and its comments should be tightened, so the tests stay short and consistent.

The shared test header already has a TempFolder that writes files dated at OLD_TIME. It also has an untouched() check that compares a file's st_mtim seconds against that constant. Elsewhere, test files carry private helpers such as replaceInFile, fileHolds and script. The replaceInFile and script copies are going away from the individual files, probably because a shared version now exists or is being provided. What I'm adding here is a small inline contains(file, piece) next to untouched(). It reads the file with readFile and reports whether the piece appears. That matches the find != npos pattern the tests keep repeating. I'm keeping it inline in the header, beside the other helpers, instead of leaving each test file to re-derive it.

I'm also tidying the comments. The TMPDIR note moves from the constructor to the class description, since it explains where every TempFolder lives. The write() comment gets shorter. contains() has no edge cases beyond readFile's own behaviour on a missing file, which I still need to check.